The unattended cycle (`cycle --once` and plain `cycle`) pulls inbound messages and answers them, but it never follows up on whether the replies it sent were delivered. Their delivery statuses stay unknown unless someone checks by hand. The cycle should also ask the gateway about outstanding statuses and print a second line saying how many it asked about, in how many requests, how many changed, and how many it gave up on. That lets operators see delivery progress from the command line.

Today a cycle prints one summary line covering pulled, answered, over-the-daily-limit and waiting-for-sign-in counts, and nothing else. A status step is being added to the cycle. It runs on the worker thread with its own connection, and only when the company gives statuses (zerev). Messages whose status stays non-final too long are recorded as given up. The CLI therefore needs a second line reporting the status round: how many were asked about, in how many requests, how many changed, and how many were given up. The existing inbound CLI test compares the exact output, so its expectations have to grow that line.

For `pullThenCycle` I make the simulator return final statuses immediately with `setStatusStepMs(0)`, so the result is deterministic. Under that setting the first cycle's three replies are all asked about together in one request and all change, with none given up. The plain `cycle` run afterwards should show zeros throughout, because there is nothing left outstanding. The zero line matters as well: it pins down that the line is printed even when no statuses are due, and that a finished status is not asked about again. The rest of the test, including the three rows in T_Auto_Response_Dt, stays the same. Whether other CLI tests compare the cycle output exactly probably needs a look too.